Our end-to-end test files each carry their own copy of the same helpers. There is the known-good configuration line, the environment that maps drive C: and the program home onto a temp directory, the cell-colour assertion, and a reader for a run of screen text. The copies have already drifted. One file waits for the main menu by looking for the word "Move", while another checks the title, the buttons and the key line. I want one shared home for these fixtures so every end-to-end test starts foldrix the same way and judges the main screen the same way.

Right now the shell end-to-end file defines its own fixtures in an anonymous namespace. kFirstRunLine is the configuration line "OFF SWAP_DISK C:\ C:\ C:\ C:\FOLDRIX\WORK", and kKeyLine is the bottom row of hot keys. optionsFor builds a TmuxSession::Options that sets FOLDRIX_DRIVES to C= plus the temp root and FOLDRIX_HOME to root/FOLDRIX. A free textAt function concatenates cell glyphs, and waitForMainScreen waits for the title, the File and Move buttons, and row 25. expectColours checks DOS foreground and background and dumps the screen when the foreground differs. The selector end-to-end file redefines the same things under other names: kConfigLine holds the same string, driveC builds the same environment, and expectColours is copied word for word.

The real problem is the drift. The selector tests wait for the main screen with waitForText("Move") and rely on a comment that Move is the last button drawn. The shell file's own comment says the screen is drawn title first and buttons last, and its wait also checks the key line on row 25. Waiting only for Move therefore says nothing about whether that row is present yet. A test that snapshots screenLines() right after the weaker wait and later compares against that snapshot can capture a half-drawn screen. Since the stricter waitForMainScreen already exists, every test that needs the main menu should use it.

I'll gather the shared pieces in a single header, tests/foldrix_e2e.h. It will export kFirstRunLine, kMainKeyLine, foldrixOptions(root), waitForMainScreen and expectColours, and both test files will include it in place of test_support.h and tmux_session.h. The header will probably have to pull those two in itself, because the tests still use TempDir, buildDir and TmuxSession directly. I'm renaming the key line constant to kMainKeyLine because in a shared header a bare "key line" is ambiguous, and other screens will have key lines of their own. foldrixOptions replaces both optionsFor and driveC.

For textAt I'm not keeping it as a free helper. Reading a run of cells from a column and row is a question about the terminal, not about foldrix, so it belongs on TmuxSession as a member. Call sites become s.textAt(column, row, length). That means TmuxSession itself needs the method added, with the same behaviour as before: one glyph per cell, concatenated, starting at the given 1-based column and row. waitForMainScreen in the new header depends on it, so the two land together.

Some local helpers stay where they are because only one file uses them. In the shell file that means underShell and expectEndedWith. In the selector file it means expectScreen and enterDirectory. The DOS test keeps taking foldrixOptions and then appending COMSPEC and PS1 and setting workDir, so the shared function must return a mutable Options value rather than something fixed. The selector tests switch from kConfigLine to kFirstRunLine. The string is the same, so what the program reads at startup does not change.

No new behaviour is under test, so what I have to pin down is that nothing weakens. The shell tests should still check the exact title text, the box corners, the colours and kMainKeyLine on row 25 after About, after the error window's retry and after returning from DOS. The selector tests should now take their mainScreen snapshot only once waitForMainScreen succeeds, so the later comparisons rest on a fully drawn screen. If a future redraw leaves row 25 out, those tests should fail instead of passing by luck.